The quit question ("Do you really want to quit") and the general message box are the same yes/no dialog: same frame, same "No" and "Yes" buttons in the same places, same label area and question picture. Yet each handler lays the dialog out separately, line for line. Any tweak to one can silently leave the other out of step. I want the two to share one layout so they cannot drift. Each still keeps its own caption, its own text and its own button and key handling. The message box stays opaque with wrapping text. The quit question keeps the dialog's normal background and its one-line label.

Today `message_dialog` and `quit_dialog` each build their window on `msg_build` in the same steps. They clear the window, make it visible and create it at -0.52, -0.23, 0.52, 0.31 with `style_dialog`. They set a caption, then add the "No" button, the "Yes" button, a label and an unframed picture frame loaded from "ques_tion.bmp". Only three things differ. The message box forces its background rect's face alpha to 255 and marks its label `flag_text_multiline`. It also takes its caption and text from `message_caption` and `message_dialog_text`. The quit dialog uses `window_title` and a fixed string. Everything else is copied coordinates.

I'll pull the build into one function. Both handlers will call it and pass a small description holding caption, text, an opaque switch and a multiline switch. I'd rather not have the quit handler call `message_dialog` with `msg_build` after filling the globals. That would overwrite `message_caption` and `message_dialog_text`, and it would make the quit question opaque and multiline, which it is not today. Keeping the switches explicit preserves both current looks exactly. The handlers still own `msg_click` and the keys, so the buttons keep their meanings.

Rect order matters, because other code probably finds the buttons by index. The shared builder must add them in the current order: No, Yes, label, picture. The defaults should match the quit dialog's current behaviour: empty caption and text, not opaque, not multiline. Then the quit caller sets only caption and text. The opaque path still has to guard the case where `find_rect_by_kind(kind_background)` finds nothing. The function and its description struct need declarations in the header where `message_dialog` is declared, so the other handler can reach them.

A test should build the message box through `show_message_dialog` and then open `quit_dialog`. It compares the two windows rect by rect: same count, kinds, coordinates, framed and shown flags. Caption and label texts should differ as expected. The message label should be multiline and the quit label not. The message background alpha should be 255 and the quit background's below it. All other alphas should be equal.